The scheduler's data-module tests check one fact per line: each weekday's schedule, each message box field, each split piece, each column. When something breaks, the output is a wall of separate failures that are hard to read together. Some expectations also restate production constants, so they cannot catch a wrong value. I want each related group checked in one comparison that shows the whole actual result in a single failure message. The expected values should be written out literally. Coverage of these behaviours should stay the same, and the suite should read more briefly.

Right now the tests that open a fresh home, reconnect, fail to connect, bind hostile values, read settings and exercise the string helpers each spread one logical check over several EXPECT_EQ lines. The seven weekday lookups, the three fields of each "运行出错!" box and the pname and Schedulen read-back are all separate assertions. So are the caption and shutdown times after ReadSettings and the SplitString, CountSubstr, MidStr and PosStr cases. A regression in any of these produces several unrelated-looking failures, and none of them shows the neighbouring values. The same style fills the sibling suites for the manager window, the entry dialogs and the main commands, so I am doing the same kind of tidy-up there.

Two expectations lean on production symbols. The hint length is compared against kHintSoundMs, and shutdownat1 against kNever. If either constant drifted, the test would drift with it. I want the literal "1600" for ttstsy, with a note that it is the bundled hint's length. After the concatenation, shutdownat1 should read as "25:00:00". I also drop the check that SettingKeys() has 35 entries. The row count of system1 already pins 35, and the key list only restates it.

My approach is to render each group as one string or string list and compare it against a literal. The weekdays are joined into "无无无无无无无". The title and minimum volume become "实验中学10". Each box record becomes text|caption|flags, so ICONHAND shows as "16". The read-back of a row joins its columns with "|". The minvolume parsing cases become a small table of stored and expected values, and the split cases become a table whose pieces are joined with "/". I prefer this to writing custom matchers: gtest prints both strings in full on failure, and the expected literal reads like the data itself. It needs two small shared helpers, one that renders a recorded message box as a line and one that renders chosen columns of an sjb row by id. I still need to check whether these already exist in the fixture or support code, and add them if not.

Joining loses boundaries, so I have to choose separators and cases where that cannot hide a fault. "/" keeps an empty trailing piece visible, so "abc;" and "abc" stay distinct. A list with no pieces and a list of one empty piece both join to an empty string, though, so I keep a separate check that splitting a null string yields one piece. In the days join, a missing value shortens the string, so it still fails. The concatenated caption and shutdown string uses distinct enough values that a shifted piece would not match by accident.

A few checks collapse into boolean conditions. One is the failed connection with no database created. Others are the default minvolume10 with startVolume, and the two PosStr results. These print less on failure, but each pair is tightly coupled and short. I accept that trade rather than invent more renderers.

The tests should still pin the same things: 35 setting rows, 31 day rows with three specific days, every weekday reading "无", and four identical error boxes with the run-error text, caption and hand icon. They should also cover hostile quotes and colons surviving the round trip, exact switch comparison, integer fallback to 10 for blank or non-numeric input, the " V5.11" caption suffix, and the 1-based MidStr and PosStr semantics. Nothing in production code changes.